The CLI command files name their functions in PascalCase, for example WriteCommand, RunWrite, ParseBand and EnsureEventLoop. The project's other functions, such as runCloneTransfer, parseDataFile and cloneTransferOptions, use lowerCamelCase. Free functions in the CLI sources should follow that same convention so the code reads consistently. Behaviour must not change.

Each command file defines a file-local run function in an anonymous namespace, such as RunWrite, RunRead, RunImportRaw or RunNew. It also defines a public factory such as WriteCommand that returns a CliCommand. That CliCommand holds the command name, usage text, options, positional bounds and the run function. The factories are declared and collected through the R526_CLI_COMMANDS X-macro, so the factory names show up in three places: the definition, the macro list, and the comment that explains how to add a command. Helpers like ParseEdge, ParseBand, ParseRetries and EnsureEventLoop use the same uppercase style. Some of their callers, runCloneTransfer for example, already use lowerCamelCase.

This is a pure rename, so the main risk is a missed reference. If a factory is renamed but its entry in the macro list is not, the build fails at link time. Other command files, such as show, export-raw and print, are probably being renamed the same way and need checking. Any tests that call these factories directly need updating too. No behaviour changes. Existing CLI tests should still pass unchanged, and a build that links cleanly confirms every command is still registered.